A converter run that times out or is interrupted currently escapes as an exception thrown from deep in the process runner. The caller gets no chance to decide how to report it. The export code, the sandbox launcher and the benchmarks should all receive a single result describing how a run ended: not started, exited, timed out or interrupted. Each caller then decides what to throw. Separately, the list-style option is still a bare integer (0, 1, 2) and should become a named choice. This file is the benchmark program, and it has to keep compiling and behaving the same after both changes.

Today this benchmark file calls RunHiddenProcess in two helpers, RunConverterAlone and RunTodaysPdfCommand. Each checks `!result.started || result.exitCode != 0` and throws Error with the converter's error output. It also builds CleanUpOptions three times with a literal 0 as the list style, in ExportAgainstConverter, SealedAgainstUnsealed and PdfFonts. Both of these depend on types that are changing elsewhere. The ProcessResult boolean `started` becomes a ProcessEnd `end`, and the list style becomes a ListStyle enum. Once those land, this file no longer compiles.

The underlying reason for the process change is that RunHiddenProcess used to throw on timeout and on interruption. That forced it to pull in the error and message headers, and it hid the outcome from callers like the sealed launcher. Now every ending comes back in the result. The consequence for me is that a timeout or interrupt would slip past a check that only looks at "started" and exitCode. A timed-out run reports exitCode 0. If I translated `started` into "end is not NotStarted", a timed-out benchmark iteration would count as a success. So the right test is `result.end != ProcessEnd::Exited || result.exitCode != 0`. That keeps the benchmark failing loudly on any run that did not finish with code zero.

I could reuse the export path's ThrowUnlessExited for the user-facing messages. But that is local to the export code, and the benchmark only needs a failure that stops the run with the error output attached. Keeping the existing "the converter failed: " message is simpler. The condition is long enough that the throw now wraps onto a second line.

For the options, ListStyle::Normal matches the old 0, since the enum defines Normal as 0. The preparation benchmarks cast their integer style parameter to ListStyle elsewhere, so 0, 1 and 2 keep their meaning there. No test targets this file directly. The real check is that the benchmarks build and that an interrupted or timed-out converter run here throws instead of being timed as a normal run.